The year simulation does not switch astro times the way the device does. It applies the morning and evening limits a second time on top of the shown times, and it takes each day's rise and set states from the stored table. The simulated times, their states and the reported cause should match what the device switches and what the astro list shows.

Today `buildAstroTimes` takes the shown times from `ShownAstroTimes` and clamps them itself with `std::max(rise, morning)` and `std::min(set, evening)`. It keeps the unclamped minute in `astroShown` and uses `stored.riseState` and `stored.setState`. `describeSwitching` then marks a time as limited when `minute != astroShown`. The limits are already written into the astro table, so clamping again is redundant. The device also switches in its own states (`kAstroRiseState`, `kAstroSetState`), not the stored ones. After the fix the switched minute and `astroShown` are the same value, with the summer hour included. So in the header, `astroShown` means the minute as the list shows it, and `astroMorning`/`astroEvening` mean the limits written into the table. I only need to update those comments here.

The catch is that "limited" can no longer be found by comparing the two minutes. It probably has to be found by comparing the time with the limit, so a sun time that happens to fall exactly on a user's limit counts as the limit's. Times the summer hour pushes out of the day are still skipped. A test should pin down three things: a day where a limit moves the sun's time, showing the simulated minute equals the list's and the cause names the limit; the device states being used; and the exact-equality case.